The money panel's days-left card only refreshes when the day number changes. A date jump that keeps the same day number, such as adding 31 days or setting a new date, leaves the card showing a stale days-left count. It should always match the current date.

Right now CMoney stores just the day number, dayLastSeen, and Update reloads the days-left picture only when date.day differs from it. Script date changes can land on the same day number in another month. The header comment's example is DATE_ADD 31, and DATE_SET can do it too. DaysLeftInMonth depends on the month and probably the year, so the old card stays up with the wrong count. The cause is that only part of the date is tracked.

I'll keep the whole GameDate in a member named dateLastSeen, which means the header has to include game_date.h. The comparison will check day, month and year, so I don't have to rely on GameDate having an equality operator. The constructor will seed the member with the full date. A test should advance the date by a whole month with the same day number and check that the card reloads with the new days-left value.